When a worker thread's body throws, the error is silently swallowed. A failing conversation or listener just disappears with no trace. Nothing is printed, and the user never sees why. Escaped errors should be written to standard error and shown to the user through the program's error box before the thread's normal termination runs.

Right now TThread::Run wraps ThreadMain in a catch-all that does nothing, then sets HasFinished and runs OnTerminate on the main thread. TChatClient::ThreadMain also swallows its own exceptions so the tab can be torn down. Failures are therefore invisible. I'll keep the termination path unchanged and add a report step inside the catch. It extracts what() when the exception is a std::exception and otherwise falls back to a generic message. It writes that to stderr, and if an error callback was set it runs the callback on the main thread before OnTerminate. The dispatch goes through RunOnMainThread, so I can capture the exception_ptr by reference. A failing report must not escape the thread, so it gets its own catch-all. TChatClient should still reset its view first and then rethrow. The server and each registered client take the callback from the context's ReportError, and the program routes that callback into its handler.

The test should pin down the order: the callback runs on the main thread with "body failed" before "terminated". It should also check that stderr carries the message both with and without a callback.